When a sentence in the rich edit box is coloured red (for example to flag it) and then selected, the selection highlight hides the red: the text is drawn in the selection's own text colour. The red mark should stay visible while the text is selected, with the selection shown as a pale background behind it.

At present the RichEdit constructor sets only Text to black and Base to white in its palette, so selected text falls back to the style's Highlight and HighlightedText roles. HighlightedText overrides each character's own foreground, so a sentence coloured with setSelColor(red) turns the style's highlighted-text colour the moment it is selected. I could try restyling each selected fragment, but that means tracking selection changes. The simpler route is the palette. For both the Active and Inactive groups I set Highlight to a pale blue, 0xCC 0xE4 0xF7, and set HighlightedText to Qt::NoBrush, so QTextEdit keeps the character's own format colour. Covering Inactive matters too, because the colour should still show when focus moves to another window. Black text stays readable on the pale blue.

The test builds a RichEdit, puts in eight Chinese characters, selects all of them, colours them red, and then shows and focuses it. It grabs the viewport and counts strongly red pixels: red above 180, green and blue below 90. It requires more than 20 such pixels, so red glyphs really draw over the selection.